When the self-check runs with no person present, any message box or module error it did not expect opens a real modal Qt box. The run then hangs until someone clicks. Unexpected boxes should instead be reported on standard error and left unanswered, and the self-check should fail because of them.

Today Front's Box always builds a QMessageBox and execs it, unless a queued answer from ClickNextBox happens to match. YZVIEW_ERROR likewise always schedules a Critical box. The self-check queues answers for the boxes it expects. A box it did not foresee still blocks a headless run, and nobody learns what the box said. I want an unattended mode on Front that the check turns on. In that mode, a Box call with no queued click prints the caption and text to stderr and returns 0, so the module ends the action. An error arriving when the next queued click is not 1 (OK) is printed too and not shown. Each of these raises a counter, so the check can assert at its end that none came.

I keep this as a Front flag with a setter. A global or environment switch would be easier to leave on by accident in normal use. The flag is plain state on Front, next to applying_, and defaults to false, so people using the interface still get real boxes. For the error path I only look at the front of boxClicks_, because that is what the error box would consume. The test should count zero unexpected boxes after the full run. That proves the queued answers still line up with the boxes the check expects.